After a save or other action on the stock page, the list reloads. If the edited part or service is no longer on the reloaded page, for instance because the search hides it or a new part sorts elsewhere, the form shows stale figures or half a record. A part should stay shown with its freshly saved data. A service form whose record is gone should close cleanly.

Today `_pilihLagi` looks for the id in the reloaded page's rows and calls `pilihPart` or `pilihJasa` when it finds it. If the id is missing, it does nothing, so the form keeps whatever it held before the action. For a part, those are figures from before the change. For a service, the form is left without its code, so edits to it would save nothing. `_muatDetail` also has a gap: it only checks that the object still exists, the new mode, the mode and the selected id, so an older detail answer for the same id can arrive after a newer one and overwrite it.

My plan is to split out the part of `pilihPart` that fills the form, without the detail request, so a part off the page can be filled from its loaded detail. I'll add a request counter and check it in both loaders so only the latest answer counts. If the detail fails to load, I close the form instead of showing old numbers. An unmatched service also closes, through a shared helper that clears the selection under `_memilih` and empties the forms. Tests should cover three cases: a saved part filtered out by the search still shows its new stock, a late stale detail answer is ignored, and a saved service off the page leaves no form open.